Decoding through our JPEG 2000 codec has to run entirely on the caller's thread, even when OPJ_NUM_THREADS asks OpenJPEG for worker threads. If part of a decode allocates on another thread, a failed allocation there would end the process and set an errno the caller never sees. That would break our allocation-failure guarantees. Today nothing pins this behaviour down. We need a check that a tiled decode through a codec built by make_codec makes no allocations off the calling thread, even when the environment requests several threads.

OpenJPEG reads OPJ_NUM_THREADS and starts worker threads as it creates a codec. Our make_codec should still leave the decode on the caller's thread. The allocation-failure tests rely on that. They make allocations fail on purpose and expect the failure to surface as a result or an exception on the calling thread. A worker thread that allocated would take that failure somewhere we cannot catch, and the errno it sets would not be the caller's. Our test allocator only counts allocations overall in allocator_detail::asked, so nothing can tell which thread asked.

I'm giving the test allocator a second counter. It counts only requests from threads other than one chosen thread. Calling count_allocations_elsewhere resets the counter, records pthread_self and switches counting on. allocations_asked_elsewhere reads the count back. grant() runs before the sanitizer has started, so these fields are accessed with __atomic built-ins rather than std::atomic or a mutex. The flag is stored with release and loaded with acquire, which makes the recorded thread visible once counting is on. Running it after setup keeps codec creation out of the count. Thread creation and pool setup are expected to allocate there, and it is only the decode that has to stay on one thread.

The test runs in a child process, because setenv of OPJ_NUM_THREADS to 4 must not leak into other tests. The image is a 40 by 30 RGB stream cut into 16 by 16 tiles, so there are several tiles a pool could split between threads. The child builds the codec, input stream and decoder parameters first, then turns counting on. It then reads the header, decodes and ends decompression. It returns the count as text so a failure shows the number, and the test expects zero allocations on other threads. If make_codec ever stops keeping OpenJPEG off its thread pool, this test should catch it.